Each line of the queue index names the copy it belongs to, and retiring a line deletes that copy from "files" and its data from "dados". The index can be written by another copy of the program or by anyone, so a damaged line may carry a name like "../x", "sub/x", "..\x" or "..". Retiring such a line today can delete files outside the queue's folders, including the index itself. The damaged line should still leave the index and the call should still succeed. Nothing outside the queue's folders may be touched, and the other lines must keep working.

In retiraTravado the index is rewritten without the line whose copy matches the name. The name is then turned into paths: the data file through arquivoDados and the copy under "files". Those paths are deleted when the files exist. The name is taken straight from the line through copiaDaLinha, the second field after the separator, and nothing checks it. So "../vrmf.rlx" resolves to the index, "../../x" leaves the program's folder, and "sub/x" reaches into a subfolder. On Windows a backslash, a drive colon or a NUL character can do the same.

I want to keep the line removal as it is and add one check between it and the deletions. If the name is not a plain single component, retiraTravado returns true right after the index is rewritten. Plain means it is not empty, not "." or "..", and has no '/', '\\', ':' or NUL. I do not want to join the path, canonicalise it and test a folder prefix. That depends on symlinks, case and platform rules and is easy to get subtly wrong. A name-level rule is simple to reason about, and real copy names like file001 always pass it. Rejecting the line when the index is read would be another route. But then a bad line could never be retired and would block the queue, and the goal is to let it leave cleanly. Other places that build paths from a copy name probably need the same check, and I still need to look at them.

On edge cases: ".." must be refused on its own, because as a bare name it contains no separator. A name containing "..." or dots inside it stays a plain file name and is allowed. Returning true and not false matters because the line really is gone, and callers should not retry or report a failure.

The test should build an index with a good line, a hostile line and another good line, plus real copies file001 and file003. It should place victim files wherever the hostile name would reach from "files" and from "dados" with ".json". It skips a target that is the index itself or an existing folder. Cases are "../x", "../vrmf.rlx", "../../x", "sub/x", "..\\x" and "..". After Retira on the hostile name, the test checks that the call returns true, every victim still holds its content, the index holds only the two good lines, and both copies remain. Retiring file001 afterwards must still leave only the third line and file003.